On Windows the updater's own file moves, which put the launcher and its copy in place, take paths only with separators turned native. In a folder whose paths run past 260 characters they fail. The file operations module already handles long paths for its replace step, but it keeps that conversion private. It also normalises the path its own way, not as Windows and Qt do, so a name can end up differing from the one other file functions see. I want every such call to take any path length and normalise it exactly as Windows does.

Today replaceFile runs MoveFileExW on paths from a helper, extendedLengthPath, local to this file's anonymous namespace. That helper takes QFileInfo's absoluteFilePath, runs QDir::cleanPath over it, converts it to native separators and hands it to extendedLengthForm. Nothing outside this file can use it, so the updater's nativePath only swaps the separators. The other flaw is subtler. Once a path carries the "\\?\" prefix, Windows takes it exactly as written. cleanPath resolves "." and "..", but it does not drop the dots and blanks that Windows strips from the end of a name. A prefixed path could therefore name a file that Qt's own functions, which go through GetFullPathNameW, never find.

So I am replacing the private helper with a public FileOperations::systemPath, declared for Windows only, with the string include the header needs. It lets GetFullPathNameW build the full path and then applies extendedLengthForm. A path that already starts with "\\?\" or "\\.\" is returned as it is, because normalising it would change what it means. The buffer starts at MAX_PATH. When the call reports a length that does not fit, that figure includes the terminating zero, so I resize and retry. When it fits, the figure excludes the zero, and I trim to it. A zero return hands back the given path so the real call refuses it and reports its own error.

replaceFile and the updater's nativePath both switch to systemPath. Tests should pin down a target past 260 characters, a relative path with ".." in it, a name with a trailing dot or blank resolving as Windows resolves it, and prefixed and device paths passing through unchanged.